When the engine's frame is drawn straight into the window, there is no front texture kept for capture. The presenter can only copy a renderbuffer, so capture fails on that path. It should also keep a frame taken from a whole framebuffer, including the window's. The quad it draws should also show pixels as they are, not blurred by linear filtering when the viewport size differs.

FramePresenter::copyToFront does everything inline today. It binds its own copyFramebuffer_, attaches the engine's renderbuffer, checks completeness, and creates or resizes frontTexture_. Then it runs glCopyTexSubImage2D and detaches the renderbuffer again, so that deleting it really frees it. Nothing in that path can read from an existing framebuffer such as 0. So I want a second entry point, copyFramebufferToFront, which binds the given framebuffer, checks it is complete and copies from it. The texture work moves into a private copyBoundToFront that both entry points share, and the texture is generated lazily there. Only the renderbuffer path has to detach afterwards. Both keep SavedState, so the engine's cached bindings survive. The new path refuses a width or height of zero or less up front.

While I'm in the texture setup, I'll switch MIN and MAG filtering from GL_LINEAR to GL_NEAREST. At the same size a filter only costs, and at another size it blurs. The class comment needs updating to say this and that the class applies only when the frame can't go straight to the window. A test should check that a frame kept from framebuffer 0 reads back through the front-texture readback. It should also check that an incomplete framebuffer returns false and that bindings are restored.